Dithering is a single Floyd-Steinberg pass with no controls. On a small palette it speckles flat areas with far-off colours, smears error across strong edges, and even dithers pixels whose colour the palette already holds exactly. In a tile job, flat areas come out with a different pattern in every tile. We want `--dither` to offer a repeating ordered pattern as well as diffusion, with an adjustable strength, picking ordered for tile jobs by default. Output must stay deterministic. Separately, photos with very many colours should reduce faster without a visible loss of quality.

Today the quantizer has one dithering path: a Floyd-Steinberg diffusion on serpentine rows inside the reduction code, used by both reduce_colours and map_to_palette. Its options carry only the dither flag and the reserved index. The existing test, DeterministicAndCloserOverBlocksOnAGradient, checks only that this one path repeats itself and beats the plain mapping on averaged blocks. I am moving dithering into its own header, where the diffusion is damped, bounded and edge-aware and an ordered 8x8 kind sits beside it. Both options structs gain a kind and a strength. These tests pin down the behaviour before the rest leans on it.

The causes are in the plain algorithm. Undamped error piles up in flat areas until a distant entry wins. Error crosses edges. An exact palette colour still takes and passes on error. Diffusion also has no notion of tile position, so a flat colour lands differently in each tile. An ordered threshold pattern depends only on the pixel's place, so tile jobs get that by default, through dither_kind_of in the run settings. The kind can still be forced either way.

For tests I add a small helper, `dithered`, that runs either reduce_colours or map_to_palette onto a fixed palette with a chosen kind and strength. When reducing, it checks that result.dithered equals strength != 0. The gradient test loops over both kinds and both palette sources and checks three things. Each run is deterministic. Strength 0 gives exactly the plain indices. The block error stays under the plain error times 0.6 for diffusion and 0.7 for ordered, which is looser because at the default strength ordered leaves colours near an entry on that entry. For the ordered kind, I use flat pictures of 40 by 24 on a grey and a cube palette, including mid-grey 128 on the cube. Each must use at least two entries and repeat with period 8 in both axes.

The clean-colour test mixes exact cube colours, as stripes and random dots, into a gradient. At strength 100, every pixel whose colour is some palette entry's must take an entry of that same colour. So that this cannot pass by not dithering at all, more than a sixteenth of the pixels must differ from their nearest entry. A quality floor test on photo_like keeps PSNR near the plain floors at 256 and 16 colours. The floors are 37.5 and 25.7 for ordered and 38.0 and 25.0 for diffusion.

The speed part is merge_lowest_bits. Above kMergeAbove, 65536 distinct colours, the palette is designed from colours merged in 2x2x2 cells. This is cheaper than sampling or a coarser histogram, because at a reduced palette's spacing the lowest bit barely matters and the merge is sorted by colour, so it stays deterministic. The edge case is that mapping must still use real colours. A noisy 512x256 photo must exceed 65536 colours. result.distinct_colours must still report the unmerged count, and palette.count must equal the limit. Every pixel's entry must be at the minimal distance found by model_nearest, and two runs must agree.

Its PSNR must stay at or above 37.8 and 26.7 dB, just under the 37.91 and 26.86 reached without merging. The settings code also has to pass the kind and strength through, with a negative strength meaning the default. The documentation for `--dither` probably needs a look too.